The native Vrp class can be built, given a distance matrix and a time limit, and then solved, but it has none of the modelling calls Python users expect. These include adding dimensions such as time windows or capacities, adding pickup-and-delivery pairs, adding disjunctions with penalties, setting fixed vehicle costs and allowed vehicles, reaching next, vehicle, active and cost variables, and reading values after a solve. Without them the native class cannot express real routing problems. Those methods should exist with the same names, signatures and error behaviour as before, including the "未调用 solve 方法" assertion when results are read before a solve.

Right now this header provides the node and index helpers: own_index, index_to_node and index_to_ori, which maps an index back to the caller's original node. The Vrp class registration binds little besides init, set_distance, set_time_limit, solve, objective_value and the node and vehicle counts. Every rule method users call on a Vrp is missing, so any script that calls add_time_dimension, add_disjunction, value and so on fails with an attribute error.

That is a lot of method bodies. Putting them all into the registration file as lambdas would bury init in logic. I'll move them into a separate rules.cpp under a quor::vrp::rules namespace and declare them here, each with the uniform tk::Args& signature that c.def takes, so the registration only names rules::add_dimension and the rest. Keeping them in one sub-namespace also keeps the names from colliding with the existing free functions such as solve and objective_value.

Several result accessors, probably value, value_min, value_max and status, need the same guard. Python's `assert self._is_solve, "未调用 solve 方法"` is followed by a check that a solution was actually found. I'll write that once as an inline solution(self) in this header so both translation units share it. It reads _is_solve and then the name-mangled _Vrp__solution attribute. It raises AssertionError with "未调用 solve 方法" when solve has not run, and "未找到可行解" when the stored solution is falsy. The edge case to watch is a solve that ran but found nothing: _is_solve is true but the solution is empty, and that must give the second message, not return None.

Tests should check that each new method is present with the expected signature text and returns what its annotation says, for example add_disjunction returning an int. They should also check that calling value before solve raises the first assertion and that calling it after an infeasible solve raises the second. Original node numbers need a round trip through dimensions and variables, because rules like active_var take ori_node and must translate it through the index helpers.